When playback is paused, the position shown in the window can lag behind the frame the video actually stopped on. Position reports are throttled to a few per second, so the last report before a pause may be skipped, and the read-out, chart and slider then freeze on a slightly earlier time than the picture. Pausing should leave the displayed position matching the paused frame. This should not disturb seeks, which already report where they land, and it should not leak reports into a newly loaded file.

Right now Pause() clears playing_ and, if the engine has a file, calls SetEnginePause(true). That queues an async "pause" property change with reply userdata 0 and nothing more. Time-pos reports are throttled by kReportIntervalMs through sinceLastReport_. Once the engine stops, time-pos stops changing, so no later report comes in. Whatever report got through last is the one the window keeps, and it can be up to one interval behind the frame actually shown.

I don't want Pause() to read the position synchronously. The comment above SetEnginePause says this thread also renders, and waiting on the engine here stalls rendering. A better moment is when mpv confirms the pause. I'll give the pause request its own reply id, kPauseApplied, so SetEnginePause takes a reply argument that defaults to 0 in the header. Then, in MPV_EVENT_SET_PROPERTY_REPLY, I queue one QueuePosition(EnginePosition(lastPosition_)) for that id. A pauseReportDue_ flag makes sure this happens at most once per pause and lets other actions cancel it.

Several things must cancel it. SetFileName clears the flag, because a reply that arrives after a file switch belongs to the old file. Seek clears it, because the seek reports its own landing spot. SetEnginePause clears it for any unpause, or for a pause sent without the pause reply id, so a later Play or an internal pause cannot act on a stale flag. Even when the flag is still set, the reply handler checks that playback is still stopped, that no seek is in flight, that IsCurrentFileReady() holds and that event.error is non-negative. A Play issued before the reply arrives therefore doesn't get a report that goes backwards. A failed property set reports nothing.

For tests, I'd pin down the following. After pausing mid-interval, exactly one position report follows the pause reply, and it matches the engine's time-pos. A pause followed quickly by a seek yields only the seek's report. Pause followed by Play before the reply yields no extra report. A file switch between pause and reply yields nothing for the new file. Pausing with no file loaded sends nothing to the engine.